The command-line analyze command cannot run cross-validated classification. The interactive program can, through its cross-validation dialog. Users who script analyses need a way to ask for leave-one-out or k-fold validation, what each fold refits, and the group priors. Without it, the classification accuracy they report from a script is only the resubstitution figure.

Today the analyze subcommand registers options for the data, groups, jackknife, permutations, seed and threads, but nothing for cross-validation. The AnalyzeOptions struct and the checks in the cli code are being extended with crossValidate, cvRefit and priors strings. What is missing here is the parser wiring. I add three plain string options, --cross-validate, --cv-refit and --priors, next to --permutations and before --seed. They go through add_option and not a CLI11 ->check validator. The reason is that checkAnalyzeOptions already turns them into dialog answers, filling in the "all" and "equal" defaults, and passes them to dispatch::parseScheme. That keeps one source of truth for which values are valid.

The help texts have to match what parseScheme accepts: "loo" or a fold count, "all" or "cva", "equal" or "proportional". A test should pin down that --cv-refit or --priors without --cross-validate is rejected with the error "--cv-refit and --priors go with --cross-validate". It should also check that a bad fold count fails before the run starts, and that a valid run writes cv-scores.csv and the cross-validated plots.